The monster controller's mode, behaviour and guardian warning, and the damage kind, are all held as plain ints, with bare, unscoped names like Unset, Waiting, Hunting, Guardian, Growl and FireDamage. Nothing stops an int from one set being compared with or assigned into another. A nonsense mode value also compiles and is then quietly swallowed. The aim is for each of these values to have its own distinct type under a qualified name, so that mixing them up fails to compile. The controller logic and its tests should then say plainly which kind of value they handle.

Right now the controller header declares ControllerMode as an unscoped enum with an int underlying type. MonsterController keeps behaviour, warning and mode as ints, and initialise takes kindBehaviour and kindWarning as ints. Because of that, the names Unset, Waiting, Warning, Travelling, Hunting and Provoked leak into every file that includes the header. The tests in this file compare controller.behaviour against Guardian, controller.warning against Growl, and controller.mode against bare mode names. Its DamageTask calls pass FireDamage. These all compile only because everything collapses to int. One of the mode names is Warning, and it sits in the same untyped space as the guardian warning field, which shows how easily the two can get confused.

The fix I want is scoped enums. ControllerMode becomes an enum class. The controller's fields and initialise take Behaviour and GuardianWarning, which I expect to come from creature_kind.h, so the controller header needs to include it. Damage kinds are spelled DamageKind::Fire. I could just rename the constants, or wrap them in a namespace, but that would still let an int slip in. Only enum class gives distinct types that don't convert implicitly. Default member values need to become real enumerators: Behaviour::Wanderer for behaviour, GuardianWarning::None for warning and ControllerMode::Unset for mode. The old integer defaults were 0 and Unset, so these should be the same values, but I need to confirm that Wanderer and None really correspond to 0 in the kind definitions.

The dispatch switch currently has a default that returns false. With a scoped enum I'd rather cover every case and drop the default, so the compiler can warn when a mode is added later and not handled. After the switch I'll put an assert with a message saying there is no such mode, then return false for release builds. In onTargetSighted, the check for a warning being present used to compare against 0. It now becomes a comparison with GuardianWarning::None, which keeps the meaning as long as None is the zero value.

The other changes are mechanical. Every use of a mode, behaviour or damage kind in the behaviour code and in the tests gets qualified. The ExtraMoveCase struct's mode field becomes a ControllerMode. In this file the local Case struct in EveryModeButHuntingBecomesProvoked moves its before and after fields from int to ControllerMode. That test streams c.before into a failure message, and an enum class has no stream operator by default. So I'll cast it to int there and not add an operator just for one diagnostic. Some INSTANTIATE_TEST_SUITE_P prefix is named Behaviour, and that probably now clashes with the type name, so it needs a look too.

While I'm in this file I'll also put the core/random.h include back in alphabetical order with the others, since it currently sits out of order.

The tests should keep asserting the same behaviour under the new names, because the values and logic don't change. InitialiseTakesHomeAndTheKindsWays should check that a bear ends up as a Guardian with a Growl warning, home at 3,1, mode Unset, no target and not warned. The table test should still check that every mode except Hunting becomes Provoked when the player provokes. OnlyThePlayerProvokes should check that a Waiting goblin stays Waiting. The self-burn test should check that fire damage from the player to himself leaves his controller Provoked with a target. If everything still compiles and these pass, the retyping hasn't changed behaviour.